Every renderer's Shutdown repeats the same teardown by hand: check the name is nonzero, check the GL entry point exists, delete, then zero the member. The copies already differ in form and can drift apart. Each kind of GL object should be released one way everywhere, so that Shutdown stays safe to call with no context and to call twice.

DropSystem::Shutdown copies m_VertexArray and m_VertexBuffer into const locals before passing their addresses to glDeleteVertexArrays and glDeleteBuffers. It zeroes the members later, after m_Program.Destroy(). ParticleSystem, LightingSystem, SkyRenderer and PixelBuffer::DeleteTexture each write their own variant of the same guard-delete-zero sequence. Nothing is wrong in any one copy, but the pattern is spread across several files. I'll put small inline helpers next to the GL proc-loading header, one each for programs, vertex arrays, buffers and textures. Each takes the name by reference, skips the call when the name is 0 or the entry point is null, and always resets the name to 0. Then every Shutdown becomes a plain list of release calls. A single generic template over the delete function isn't worth it, because glDeleteProgram takes a name while the others take a count and a pointer.

The edge cases are the same as today. A Shutdown before any context exists calls nothing, and a second Shutdown finds zeros and calls nothing. DropSystem still resets m_LocViewProj and m_LocTime itself. A test should check that Shutdown on a component that was never initialised is a no-op, and that its names read 0 afterwards.